On the transfer page only one item can be moved at a time. Importing several items from Quillby, sending several files to it, or deleting several entries means repeating the action item by item, with a progress window and an answer window for each. Users want to pick several rows and run import, export or delete once. That should mean one window that follows the whole run and says which item it is on. One refused or failed item should not stop the others, and a summary at the end should say what went through and what did not. With one row selected, everything should behave as it does now.

Today every request report goes straight to the user. `deleteResponsed`, `queryExportResponsed` and `exportResponsed` call `showAnswer` on every code. `importResponsed` refreshes the computer side on success and returns; otherwise it works out the folder cause and shows the answer. `importStarted` and `exportStarted` each set `running` and open their own progress window with Cancel, and `deleteStarted` opens one without Cancel. Repeating this for several items would mean a window per item and an answer window per failure. The controller has no notion of "the current item of several", so it has nowhere to send a report except the screen.

The run itself is sequencing: which item comes next, counting, the status line, progress over the whole run, and the summary. I'll let a separate batch object, `TransferBatch`, hold that. The controller gives it two steps: a refusal check per item and the request to send. The controller keeps routing. Each report handler first offers the code, with the words its window would have shown, to the batch. A new `answerWords` builds those words from `failuretext::forAnswer`. Only if no batch takes the report does the old `showAnswer` run. For `queryExportResponsed`, success must not be passed on, because the accepted query continues into the export and the export's answer ends the item. `importResponsed` now falls through on success, so the batch sees successes too. That means the single path now calls `showAnswer` with success where it used to return early. The other handlers already do that, so it probably shows nothing, but I need to confirm it in `forAnswer`.

I'll check each item just before it runs, not all of them up front. Earlier items change the device list, and the user may have picked rows from a stale list. So besides the existing single checks (`checkImportFolder`, `checkNameFree`, `checkDeviceItem`), I'll require that the number still holds the picked name. That needs a new `deviceNameOf` on the ops interface. Export is exempt because it is keyed by file, and it also checks the whole file is readable. An unplugged device is refused with the same not-connected text the single actions use.

Edge cases. A link error on a transfer that does not mean the device is gone ends the current item with the error text. A device-gone error waits for `connectionChanged(false)`, which ends the whole batch through `deviceGone`, so the unplug is not counted twice. Link errors on the info data type still show normally. Cancel from the batch window cancels the batch and, if a transfer is running, asks the ops to cancel it. The later `transferCancelled` then ends the item as cancelled. `startTransfer` and `deleteStarted` open no window while a batch runs. When the batch ends, `batchEnded` clears `running` and always refreshes the computer files. It refreshes the device list unless the job was import, and shows the summary as a warning.

The batch window polls from its own thread, so the batch is held in a `shared_ptr`. It stays alive after it ends until the next batch replaces it, and an atomic `batchFinished` tells the window to close. A second `startBatch` while one runs, or with no items, returns false.

Elsewhere, the Display needs `openBatchWindow`, and the ops need `cancelTransfer`, `transferProgress` and `deviceNameOf`. The page has to collect selected rows, go through `startBatch` when more than one is selected, and disable RENAME when several rows are selected. A test should check these things. A six-item import opens one batch window titled by the batch, and the status reads "Importing 1 of 6: HOUSE 124". `importStarted` adds no window of its own. After one success, with the fake reporting 0.5 transfer progress, the progress is 1.5/6. A device refusal and a renamed entry are skipped without stopping the run. A second start is rejected. Unplugging ends the batch with a summary.